The capture and save-to-file calls are unreliable about files today. QUORIX_SnapDataSaveToFile creates or truncates the target before checking its inputs, so a refused call leaves an empty file or wipes an existing one. A path naming a pipe or a device can hang a capture. A full disk goes unreported: the original-resolution captures even return QUORIX_OK for a truncated file. Refused or failed calls should leave the target as it was. Non-regular paths should be refused at once. Short writes should return QUORIX_E_WRITE_FILE. The header should document all of this.

Right now CPlayer::SaveSnapData opens the target with "wb" before it looks at anything but the path. A BMP whose 32-bit header fields cannot hold the size is refused only after that. So is a null row pointer, and so is a picture the JPEG encoder rejects. Each of these leaves an empty file behind, or wipes a file that was there. The existing tests even expect that empty file. The header says nothing about write failures. For QUORIX_CaptureOriginalBmp/Jpeg it says that a file that "cannot be written" still gives QUORIX_OK, which also hides a disk that fills up halfway through.

The root cause is ordering. The file is touched first and the request is validated afterwards. Moving the open further down is not enough, though, because a truncating open still destroys the old contents before the new bytes are known to fit. So I want every check settled up front: the BMP header built, the JPEG encoded into memory. Then I write to a temporary name beside the target and put it in place only once every byte has landed. If anything fails, the temporary is removed, so the directory holds nothing new. Opening a path that turns out to be a FIFO would block with no reader, so the path has to be checked without blocking. Anything that is not a regular file gets QUORIX_E_OPEN_FILE. That also covers /dev/full.

The "original" captures keep their rule that a file which cannot be created still yields QUORIX_OK once the picture was taken. A file that was begun but came up short is different, and it should surface as QUORIX_E_WRITE_FILE. I'll map only that one code through and leave the other outcomes as QUORIX_OK. Two more capture issues belong with this. A renderer that is playing but has never been fed draws its regions without a picture, and a capture of that should time out under the same 500 ms bound rather than return an empty image. A one-shot capture should also bring its own format, alignment and size, so the region's continuous snapshot callback keeps what the host asked for.

The header comments need to say all of this. QUORIX_CaptureBmp/Jpeg should list QUORIX_E_OPEN_FILE for non-regular paths and QUORIX_E_WRITE_FILE for short writes with the target untouched. They should note the first-picture wait and that the callback format is not changed. The original-capture note needs to split "cannot be created" from "cannot be written whole". QUORIX_SnapDataSaveToFile should state that a refused or failed call leaves an existing file as it was.

The tests should pin down several things. First, that refused SnapDataSaveToFile calls create no file and keep an existing file's bytes intact, with no stray temporary entries in the directory. Second, that captures aimed at a FIFO or /dev/full return promptly, and that the FIFO is still a FIFO afterwards. Third, that a file-size limit makes all four captures return QUORIX_E_WRITE_FILE and leave no file. Fourth, that playing without data gives QUORIX_E_TIMEOUT. Last, that snapshot callbacks keep their settings across a capture.